Contacts exported to CSV are usually opened in a spreadsheet. A field that begins like a formula, such as a note or name starting with "=", is then evaluated by the spreadsheet instead of being shown as the text the contact holds. Both data cells and column titles are affected, in the normal export and in the export from stored batches. CSV cells a spreadsheet would read as a formula should get a leading apostrophe so they show as plain text. Some users need the exact stored values, so an export without that change must remain available. The quoted text format should not change.

Today `appendCsvQuoted` writes a value as is, or wraps it in double quotes and doubles any inner quotes when `ExportCSV::needsQuotes` says so. Nothing looks at how the value starts. `TextCells` has only `Csv` and `Quoted`. The cell kind is a template parameter of `writeRow` and `appendEmptyCells`, and the entry points pick between the two kinds with a ternary or an if/else. The header titles go through `kCsvSyntax`, which calls `ExportCSV::appendQuoted`. So a leading "=" in either a value or a title reaches the spreadsheet untouched.

Since the cell kind is already decided at compile time, I add a third kind, `CsvRaw`, rather than pass a runtime flag down through every row writer. `appendCsvQuoted` takes a `guard` argument and asks `FormulaGuard::needsGuard` about the original value. When a quoted cell is guarded, the apostrophe goes right after the opening quote, because that is where the spreadsheet sees the first character. The existing checks compare against `Csv` and would quietly send `CsvRaw` down the quoted-text path. I therefore flip them to compare against `Quoted`: the empty-run builder in `appendEmptyCells` and the `if constexpr` in `writeRow`. `writeRow` passes `cells == TextCells::Csv` as the guard. In `writeTextTableOfStored` I use a switch so every kind is named. In `writeTextTable` I add a branch for `CsvRaw`. In ExportCSV the titles go through a guarded `appendGuardedQuoted`, and a separate `kRawCsvSyntax` keeps plain `appendQuoted` for titles. Both export entry points choose between the two syntaxes by `raw_`. Where `raw_` gets set from a user choice still needs a look.

For edge cases: missing values are written by `appendEmptyCells`, not `appendCsvQuoted`, so they never get an apostrophe. `needsQuotes` is still decided on the original value. That is right only if an apostrophe never forces quoting, which I believe holds. A value that needs both the guard and quotes must come out as an opening quote, the apostrophe, and then the value with its quotes doubled. The `Quoted` format must stay byte for byte as before.

Tests should check several things. A formula-like value gets the apostrophe in `Csv` and not in `CsvRaw`, both unquoted and when it also holds a comma or a double quote. A formula-like column title is guarded only in the guarded syntax. Runs of empty cells in `CsvRaw` are commas, not the quoted-text blanks. `Quoted` output is unchanged. The stored-batch path and the records path both honour the choice.